Long aging runs on the command line leave no lasting record. The count of successful sends scrolls past on stdout, and any stop message goes to stderr. Once the terminal is gone, nobody can tell when each tick ran, whether it sent, how many bytes went out, or why and how the run ended. We want `aging` to be able to keep an appended, line-flushed CSV record of every tick and of the run's end, opened from a `--log FILE` option. A record that cannot be kept should stop the run, because the record is the reason to run that long.

Right now RunAging parses the job and `--ticks`, then reads `--interval` itself. It installs its own SIGINT/SIGTERM handler through a file-local `interrupted` flag and `CatchInterrupts`, and loops over RunAgingTick. It ignores the tick's result. The only trace is the count that CliAgingHost prints with printf after each successful send, plus the stop message on stderr. When the host is stopped the run returns 1, and otherwise it returns 0. Nothing about a run survives the terminal it ran in.

I'm putting the record in its own class, AgingLog. Its header already describes the format: one CSV line per tick with time, tick number, bytes, result and reason, and one "end" line with total bytes, the outcome (done, interrupted or stopped) and a sent-of-ticks summary. Every line is flushed so a killed run keeps what came before. Open appends. Tick and End return false when a write fails. For the loop to feed it, I need the AgingTickResult that RunAgingTick returns and the byte count of the label. I take the bytes from ComposedBytes(), which is why SendBuffer.h is included. When the result is kNotConnected I log zero bytes, because no label may have been composed for that tick. The log also needs the reason a run stopped, so CliAgingHost now keeps the last ShowMessage text in `lastMessage`. I pass it only on the tick where `stopped` is set, so the reason column stays empty on good ticks.

The loop moves out of RunAging into RunTicks so that every exit goes through the log. A stopped run writes "stopped" and returns 1. A run that reaches `--ticks` ends with "done", and an interrupted one ends with "interrupted". Both of those return 0. Any failed write goes through LogFailed, which says on stderr that the run is stopped and returns 1. I could have made a write failure only a warning, but the point of `--log` is the record, so carrying on without it would be misleading. A log that cannot be opened is caught before the link is set up and returns 2 with the reason. When `--log` isn't given, the AgingLog is never opened. I still have to confirm that Tick and End then write nothing and report success, or every run without `--log` would end at LogFailed.

Other commands are changing around this. Signal handling and the output helpers are moving into shared ProcessIo and CliOutput headers, so I drop the local `interrupted` and `CatchInterrupts` in favour of the shared `Interrupted()` and `CatchInterrupts()`. I also switch printf/fflush to PrintOut and FlushOut. The set of accepted options now comes from the command table as a parameter to RunAging, like RunJobs and RunCompose, instead of a local OptionSet. I need to check that the aging entry in that table lists `--log` alongside `--link`, `--interval` and `--ticks`, and that the per-command help mentions it. RunTicks takes CliOptions by non-const reference because it refreshes `context.now` each tick when `--at` wasn't given.

Some edge cases to watch. An interrupt that arrives during the last tick with `--ticks` still breaks on the count, yet End reports "interrupted" because it checks Interrupted() afterwards, and that is the accurate answer. A stopped tick is written to the log before the end line, so its reason shows up in the file. Appending means repeated runs pile up in one file, with each run closed by its own end line.

Tests should cover a run with `--ticks 3` that writes three tick lines and an end line with "done" and the total bytes. They should cover a send failure that records the stop reason, ends "stopped" and exits 1. An unopenable log path should exit 2 before anything is sent. A write failure, which the header says comes from a full disk, should exit 1 with the stop message. Running without `--log` should behave as before.